When a description is loaded from a URL, its schemas can still name "file:" references or a "$schema" that the retriever reads from the local disk. The local filesystem should not be touched on behalf of a remote document. Such a document should get a clear refusal for file URIs, while its http and https references keep working.

Today DefaultRetriever::retrieve sends "http"/"https" to retrieve_http and "file" straight to retrieve_file(uri.path()), whatever the source of the description. A remote description therefore opens local paths. I am giving DefaultRetriever an explicit constructor flag, reads_local_files, which defaults to true so existing callers keep their behaviour. When the flag is false, a file URI fails before any open with a new RetrieveErrorKind::Refused and the message "a description loaded from a URL reads no local files". debug_string needs a case for the new kind. The flag probably gets passed down through ValidatorBuildScope and RefResolver::remote_location, but that wiring still needs a look.

I check the scheme before touching the path, not after a failed open. That way existing, missing and system files all give the same refusal, and nothing about the disk shows through. The test writes a real file, then uses a missing path and /etc/hostname, and expects Refused for every one. It also checks that a loopback http schema is still fetched by the same retriever.